The "company file already exists" error is built in two places today. One is a local helper in the generated-company-file code; the other is inline in `Database::create`. Each has its own copy of the Turkish message and the `AlreadyExists` reason. They could drift apart. Users should always get one identical error, whichever route tried to create a file over an existing one.

Right now the generator file has a local helper, `companyFileExists`. It builds an `OpenError` with `Reason::AlreadyExists` and the text "Kayıtlı Firma Dosyası Zaten Mevcut: %1", with the path passed through `QDir::toNativeSeparators`. Two places throw it: the upfront `QFileInfo::exists` check in `CreateGeneratedCompanyFile`, and `renameWithoutReplacing` when the rename fails with `EEXIST`. `Database::create` builds the same error inline. Nothing but copy-paste keeps the reason and the wording in step.

I'll put a static factory on `OpenError`, declared next to `reason()` and defined with the store code. Every call site then uses it, and the local helper goes away. I prefer a named constructor on the error type over exporting the generator's helper, because the database layer owns this error and has no business reaching into the generator. The `EEXIST` branch should raise exactly the same reason and message as the pre-check. A test should create a file in both ways over an existing path, and check that the reason is `AlreadyExists` and the message text matches in each case.